The Python binding for batch planning, `plan_batch`, can't set how deep a recursive folder walk goes. The command line's planner now takes a depth for each batch, but Python callers and the binding's tests can't ask for it. Python should be able to pass that depth and get the same plan the command line would produce. Existing callers that never mention depth should keep working.

Right now `PlanBatchCall` fills a `BatchRequest` from sources, output_dir, recursive, format, suffix and video_format. It never sets the depth field that the request now carries, judging by the C++ tests, which build requests with an extra 0 before the video format. So Python planning always gets whatever the struct defaults to. The fix is to accept an int `depth` and copy it into `request.depth`. I'm placing it before `video_format` to match the request's field order.

Inserting a positional parameter would break callers that pass `video_format` positionally. So I'm giving `depth` a default of 0 and `video_format` a default of "". Keyword callers then keep working. A default of 0 matches what the C++ tests use when they don't care about depth, though whether 0 means "unlimited" in the planner still needs a check. A test should pin down two things. First, calling `plan_batch` without `depth` gives the same plan as before. Second, a nonzero depth with `recursive` set limits the walk the way the C++ planner does.